Drawings inside charts are not really read. For a chart sheet, the body of the first MSODRAWING record is copied into the tree's placeholder record, and the sheet chart only holds a pointer to that record. An embedded chart keeps the raw body the same way. The OBJ, TXO, CONTINUE and IMDATA records that follow, which complete the drawing, are not gathered with it. Both kinds of chart should have a proper Escher drawing that belongs to the workbook's drawing group, so the shapes and text inside charts can be used like any other sheet drawing.

Today, when the tree reader meets an MSODRAWING record, it creates a placeholder and calls `TChartTreeOwner::LoadChartDrawing`. The default implementation reads that one record's body into `placeholder.Bytes()` and stops. `TSheetCharts` overrides it, calls the base, and then stores `&placeholder` as the last sheet chart's `FDrawing`. So `TSheetChart::Drawing()` returns a `TChartRecord*` holding raw bytes. `TEmbeddedChart` uses the default unchanged. No Escher parsing happens, and the drawing records that come after the first MSODRAWING are not collected with it.

I want the base class to do the real work once for every owner. It will take the first MSODRAWING body using the placeholder's length. Then it keeps consuming records while `PeekId` is MSODRAWING, OBJ (0x005D), TXO (0x01B6), CONTINUE or IMDATA (0x007F), stopping early if `NextHeader` fails. It packs these into `TRecordData`, builds a `TEscherDrawing`, and calls `LoadFromRecords`. The placeholder stays in the tree with no body.

Owners differ in only three ways: which group the drawing joins, which fonts it gets, and where the finished drawing goes. I'll express these as protected hooks instead of separate overrides of `LoadChartDrawing`:
- `DrawingGroup()` defaults to none.
- `DrawingFonts()` defaults to passing the reader's fonts through. Embedded charts return none.
- `SetDrawing()` is pure virtual.

Having each owner override `LoadChartDrawing` again would repeat the record-gathering loop, which is why I'm not doing it that way.

`TSheetCharts` takes an optional drawing group in its constructor. Its `SetDrawing` keeps the existing guard: it throws "Chart record parent is not of excpected type" when there is no item, and otherwise hands the drawing to the last item. `TEmbeddedChart` gets a drawing group, its own `FDrawing`, and a `Drawing()` accessor. `ReadEmbedded` gains a `drawingGroup` parameter. Callers, probably the sheet drawing reader and the BIFF loader that constructs `TSheetCharts`, still need a look so they actually pass the workbook's group.

Ownership has a few details:
- `TEscherDrawing` is only forward-declared in the header, so `TSheetChart` and `TEmbeddedChart` need out-of-line constructors and destructors. `AddDrawing` moves out of line as well.
- I'll declare the `unique_ptr` after the tree so the drawing is destroyed before the tree.
- When `ReadChartOrRaw` fails and the chart falls back to raw, any drawing read part-way must be dropped. The sheet path currently sets the pointer to null; it will call `reset()` instead. The embedded path needs the same reset added.
- A throw from `LoadFromRecords` propagates as the drawing-read failure. That matches the documented contract that the call raises `XLSRWException` when the drawing cannot be read.

The test helper `TestOwner` must implement `SetDrawing` now that it is pure virtual. Its `LoadChartDrawing` can keep filling the placeholder directly, using the body read with id 0x00EC, so the existing tree-shape tests keep passing.

For a new test, I'll build a chart sheet whose MSODRAWING holds a small but complete Escher container. It needs a DgContainer with an FDG naming drawing 1, and a patriarch group, and it must be larger than 80 bytes (the `CHART_DRAWING_MIN` threshold). The test should check:
- no warnings are raised;
- the chart is not raw;
- the tree shape still contains 00EC between 0012 and 1002;
- `Drawing()` is non-null;
- its `DgId()` is 1.